When start-up finds a broken installation, the failure is handed to an exit callback that ends the program from deep inside the start-up code. The caller should instead get the failure back as a status and decide itself to end the program. That way start-up stays testable and has one clear exit path.

This file is a small start-up harness. It builds StartupServices with an exit lambda that records a code into exitCode. After InitApplication returns, it treats a non-zero exitCode as a failure, alongside a bad status and any collected installErrors. Now that a broken installation comes back through the returned Status, which FailInstallation produces rather than calling an exit function, StartupServices no longer takes that callback. The extra exitCode check is also redundant, because a failed start-up already shows up as !started.ok(). So I drop the lambda and the exitCode variable and keep the condition to the status and installErrors.

The remaining aggregate arguments keep their order: store, processes, prompter, waiter, installErrors, nullptr, gameDir, temp.path(). Getting that order right matters, since aggregate initialisation would silently shift fields. The error print stays as it is. The other callers of StartupServices and PackageArchives drop their exit vectors in the same way. Their tests check isBrokenInstallation on the returned status instead of recorded exit codes.